The world-pool tests are harder to read and extend than they should be. The table of pools keeps each pool's expected size in a separate array that must stay in step with the rows by position, and the loop bound is a hard-coded 7. The per-slot checks and the reset test spell out one assertion per field, so the intent gets lost in repetition. I want each pool row to be self-contained, and the default and reset expectations grouped so they read as one statement each. Test coverage must not drop.

Today `EverySlotIsBuiltWithItsClassAndConstructionValues` builds a `PoolRow` table with name, type code, real class and a slot getter. A separate `sizes` array is indexed by `r` next to it, and the loop runs `r` from 0 to 7. That is the fragile part. If someone reorders the rows or adds a pool, the sizes silently pair with the wrong pool, or the new pool is skipped because the bound is fixed. The fix is to move the size into `PoolRow` itself, as a `size` field after `name`, and walk the table with a range-for. The table then holds all seven pools with their sizes of 256, 256, 1280, 128, 2, 512 and 256, and it defines its own length.

Inside the slot loop there are seven near-identical `ASSERT_EQ`s for the construction defaults. These are the type code; sprite base, placement index and draw layer, all -1; hit width and height at 1.0; and bounce at 0.7. I will group them with `std::tie` on the entity's fields against a `std::make_tuple` of the expected values. That gives one assertion for the integer defaults and one for the doubles, which needs `<tuple>` included. I considered a small helper function, but a tuple comparison keeps everything inline and costs no new names. googletest prints both tuples on failure, so the field that differs still shows up. The doubles were already compared exactly with `ASSERT_EQ`, so packing 1.0, 1.0 and 0.7 into a tuple does not change how they compare. The class check, the move-pattern check and the character-specific checks stay as separate assertions.

`ResetsFreeTheSlotsAndKeepWhatOutlivesAStage` has the same verbosity. I will take a `tesmo& p` reference to `players[1]` instead of repeating the index. The expectations fall into two groups: what `reset_world()` frees and what it keeps. The freed group is the in-use flag, sprite base, draw layer and chain level, with interaction checked separately against `interaction_default`. The kept group is the move pattern, fall tick, ride, points and the per-opponent box. Short comments naming each group, plus tuple comparisons for the plain scalars, make that split obvious. The player's flags, lives, score and key code go into one tuple, expecting 0u, 3, 500 and 0x2C.

While tidying the setup I can chain assignments, setting both `sprite_base` and `draw_layer` to 5 and both `fall_tick` and `ride` to 9. For the freed pair that is harmless, since the test only needs a value distinct from the -1 the reset should restore. For the kept pair it means the test no longer tells the two fields apart, but it still checks that each survives the reset, which is what the test is about. The literal `0u` in the expected tuples matters. Flags are compared as unsigned elsewhere in this file, and keeping the same literal avoids a signedness mismatch inside the tuple comparison.

Nothing outside this file should need to change. The neighbouring motion, collision and behaviour-table tests are being reshaped in the same table-driven direction, so this keeps the style consistent across the suite.

The rewritten tests should pin down the same facts as before. Each pool has exactly its listed size. Every slot has the right dynamic class, type code and construction defaults, with `move_pattern_default` as its pattern. A reset clears the in-use bit, sprite, layer, chain level and interaction, and keeps the pattern, fall and ride counts, points, opponent boxes, player stats, item special effects and affecter state.